An automatic save keeps the workbook's last saved version aside so that closing the window without saving can bring it back. Restoring, though, gives no signal when it fails. If unlinking a file that only appeared after the save fails, or renaming the kept copy back fails, nothing is reported, and the person never learns that the last save was not brought back. A failed restore should say which file and why, and where the kept copy was left. Tests also need a way to make keeping a file aside fail, so that the auto-save's handling of that failure can be checked.

Today `SavedFiles::Restore` walks `kept_`. For each entry it either unlinks the current file, when nothing was kept aside because the file did not exist at save time, or renames `kept.aside` back over the path. It ignores both return values and returns void. A failed rename leaves the person's saved version under the aside name with no hint of where it is. A failed unlink leaves an auto-saved file in place of "no file". `Keep` already reports failures through `why`, so restore should report them too.

I'll have `Restore` return a list of entries, each holding the id and a readable message, and still clear `kept_` afterwards. An unlink that fails with ENOENT is not an error, because the file being gone is already the wanted state. Any other errno becomes a message naming the path. A rename failure names the path, the strerror text, and the aside location, so the person can recover the file by hand. I capture errno right after the failing call, before building QStrings. Returning the list works better than a `why` string because several files can fail independently, and the caller can decide per id how to tell the person. Callers of `Restore` need a look to see whether they should show these messages, probably at close-without-saving.

For tests I need `Keep` to fail on demand. Filling the disk or fiddling with permissions on the aside path is fragile. Instead a file-local atomic error number, set through a static `SetKeepFailureForTests`, makes `Keep` fail before any link or copy attempt, using `ReplaceFile::FailureText(aside, failure)` for the reason. A zero value means the hook is off. The hook is atomic because auto-save may touch it from a timer path. A scoped helper in the tests resets it to 0.

On the document side, `TformDocument::Save` now writes nothing when `Keep` fails during an unrequested save, and reports this through the auto-save message. The test should pin down that with ENOSPC injected, a tick leaves the saved workbook unchanged, the message carries the strerror text, the window stays modified, and closing without saving still finds the last saved content.